When several tablets are connected, the main window's battery indicator shows whichever tablet last reported a battery level, even if a different tablet is selected. A tablet that reports no battery can still have another tablet's level showing. The indicator should always belong to the tablet currently shown and should be hidden when that tablet has no known level. The tray icon's tool tip should list the battery of every connected tablet that reports one, with a note for any that is charging. That way the user can check them all at a glance.

Right now connectTabletMessages listens to TabletMessages::BatteryChanged, which carries only a level and a charging flag. The handler sets m_pBattery and shows it. It never knows which tablet sent the report, so with two tablets the widget just shows the latest one. Nothing hides the widget when the selection moves to a tablet with no battery, and the tray has no battery information at all. I'll switch to the TabletBatteryChanged signal, which passes the CTablet pointer. The level already lives in tablet->batteryLevel, so I only need to keep the charging flag for each tablet. I'll store it in a QHash keyed by the tablet pointer and touch it on the GUI thread only.

Both the signal handler and the tablet switch need the same rendering, so I'm putting it in one helper, refreshBattery. UpdateUIByAppChange calls it right after updateLiveData. The helper walks m_pDiscovery->deviceList() and skips any tablet whose level is below zero or that has never sent a charging report. For the rest it writes a line with DisplayName and level, adding a localized "charging" note from languageText when it applies. The lines go under an "Inkora" header in the tray tool tip. While walking the list I build a fresh hash and then assign it back to m_BatteryCharging, so tablets that have gone away drop out. That matters because a freed pointer could otherwise match a new tablet later. Last, the helper shows m_pBattery for currentTablet() if that tablet has a recorded entry, and hides it otherwise.

Edge cases: no discovery object, where the tool tip holds only the header and the widget is hidden. A tablet whose charging flag arrives before its level is stored, where its entry is dropped. And a missing tray icon. A test should switch between two simulated tablets and check that the widget follows the selection and is hidden for a tablet with no battery. It should also check the tool tip lines and that an unplugged tablet's entry disappears.